The entry points `create_new_session`, `set_export` and `set_export_to_xml` take long runs of positional optional arguments. Callers pass `std::nullopt` placeholders just to reach a later parameter, which is easy to get wrong and hard to read. Callers should name only the settings they need.

Today `product_converters` forwards its lambda arguments positionally. Import passes bpm, features, time_sig, collect and the cancel token in order. The AAF export has to pad with `std::nullopt` for the bpm and target slots. The XML export pads one slot too. The tests show the same strain: `fatal_message` threads bpm, fps and target through positional optionals. I am moving these entry points to a single options struct built with designated initializers, so each caller names the fields it sets and leaves the rest defaulted. That is clearer than adding more overloads or default arguments, which would still be order-bound.

In the new struct, time_sig, fps and target are plain strings, so callers collapse their optionals with `value_or("")`. That only works if the converters treat an empty string as "not given". I need to confirm this in their bodies. bpm appears to stay optional. Every call site in the tests and corpus tests must switch to the braced form. Tests should check that bpm-only calls and fps/target-only calls still produce the same warnings, fatal messages and identical output bytes as before.